The comparison window's data load reaches the database through an implicit default connection, so it cannot be pointed at a specific store. That makes it hard to test and inconsistent with the history queries. The caller should decide which store it reads from.

Today LoadCompareData takes only the session, the hidden grid and the five charts. It repeats the last history query by calling ApplyTemplateHeaders and LoadHistoryRows. Those reach the database through a CAdoDatabase built with no arguments, for example inside LoadHeaderTexts. The store is therefore fixed globally, and a test or a second store cannot be substituted. The history functions are being changed to take a const StoreContext& as their first parameter. The loader for stored detail days, LoadStoredDay and LoadDetailDay, gets the same treatment, and the context is passed down to CAdoDatabase. The compare loader has to follow that signature or it stops compiling.

I add the StoreContext include to this header and give LoadCompareData the store as its first argument. It forwards the store to ApplyTemplateHeaders and LoadHistoryRows. SetupCompareCharts and FillCompareCharts work only on charts and HistoryQueryState, so they keep their signatures. I use a const reference, not a stored global or a member, because it matches the sibling query functions. Callers that open the comparison window probably need updating to pass their context, and that still needs a look. A test should run LoadCompareData against a prepared store. It should check that the hidden grid gets the template headers and rows, that rowCount and days match what the store holds, and that charts[k-1] shows interval k.